An icon file whose directory lists a small 16x16 entry can hold a PNG of any size, and Qt decodes that PNG at its own size. The banner picture checks go by the directory's listing, so an icon carrying a huge PNG gets past the size limit and is decoded in full. Such icons should be refused, like any other oversized picture, before they are decoded.

Right now the header reader works out an icon's cost from its directory. It already refuses icons whose entry claims more bytes than it holds. Qt's icon reader, though, decodes the first entry at the size of the PNG or bitmap inside it, whatever the directory lists. So 16x16 says nothing about what gets allocated. The fix is to look inside the first entry and read the embedded PNG's (or bitmap's) own header, rather than trusting the listed width and height. The reader's documentation should say this next to the note about the GIF logical screen. The test cases in this file pin it down: an icon listing 16x16 but holding an 8192x8192 PNG, and one holding a 3000x3000 PNG, both expected to give QSize().

The 3000x3000 case probably matters because it stays under any per-side limit, yet the whole picture is held in memory on the way to decoding. The refusal there must come from a check other than the side limit, and that path still needs a look. Building these cases needs new helpers. One writes a black PNG as a small file by deflating zero rows. Another wraps any picture in a one-entry icon whose directory lists 16x16, and the existing icon builder can share that wrapping code. The main-window and gamification tests get matching rows. The gamification one uses a 10x4097 PNG, to check that a logo taller than the limit is not drawn.